When a table is announced through speech, the hand itself goes unspoken. A screen-reader user hears the prompt and can ask for the board, the pot or a seat, but they are never told when an opponent raises, folds or goes all in, when the flop, turn or river falls, or who shows which cards and wins how much. They have to keep polling to follow the game.

Each event of the hand should be spoken as it happens, in short natural sentences. A winner's pot label should be left out when there is only the main pot. The user's own actions should not be read back to them.

The speech text module already turns table state into sentences: cards through spokenCards, seats through seatText, pending prompts through promptText. It has nothing that turns a single event of the hand into words. Hand events already exist as HandEvent records with a kind, seat, name, amount, up to three cards and a free-form detail. That detail carries things like "small blind" or "with a straight, main pot". So the missing piece is one more function beside promptText. It takes an event and the table and returns an optional string, where an empty result means nothing should be said.

The board and showdown kinds (Flop, Turn, River, Shows, Wins, Returned, Cancelled) should be spoken even when the user is involved. Hearing "You win 1.50" matters. The betting actions (Post, Check, Call, Bet, Raise, AllIn, Fold) are skipped when the seat is the user's own, because the user chose them. I decide that from userSeatedHere and userSeat. Start and Dropped give nothing. When an event has no name, I fall back to "Seat N", one-based. I reuse amountText so amounts sound like the rest of the table. That means 0.6 becomes "0.60", and 4 probably stays "4", though I should confirm that in the test.

The Wins detail needs care. A lone main pot should not be named, so I strip either ", main pot" or a bare "main pot" from the end. Whatever remains either begins with "with ", which joins with a plain space ("wins 4.35 with a straight"), or is a side-pot label, which joins after a comma ("wins 2, side pot 1"). For Flop, Turn and River I pass all three card slots to spokenCards and rely on it to skip kNoCard. That should make the river read as a single card.

The test builds events with a small helper. A table-driven case list then pins down each of these:
- a raise, a posted blind with its detail, a call, a check by an unnamed seat, and an all-in with a whole amount;
- a fold, the flop and river wordings, and a showdown;
- a winner with a hand description, a side pot, and the user's own win;
- nothing for the user's own call and nothing for the hand's start.

On failure, each case prints the event's log text through handEventText, so a mismatch is easy to place. The test file needs the hand events header included, plus a shared constant holding three kNoCard slots.